The Camera Link port handlers still carry hand-written getters that do nothing but copy a cached field out. They have these for the camera type, the data-valid switch and the core reset. The data-valid switch also has its own setter, and that setter only repeats the generic "check the enumeration, cache, write as is" pattern. Other applet files are moving to shared helpers for these forms. This file should do the same, so that each parameter is declared once in the handler table and behaviour stays identical. The initial values from the record should also be loaded through the common defaults path.

Today this file defines getCameraType, getUseDval and getCoreReset. Each one assigns a field of port.values().cameraLink to the output. setUseDval checks the value against the enumeration for kUseDvalId, caches it in cameraLink.useDval, and writes it unchanged to kKeys[kDvalMode] as PX5_TYPE_INT. initPort fills the three fields by assigning the result of recordInteger(port, id, current). None of this is specific to Camera Link. It is the same boilerplate that the area-trigger and LUT handlers are shedding at the same time.

The shared header of enumeration and clear setters now offers enumerationRow, templated on the parameter id, the design key and a pointer to the cached member. The getter is getCached<Field>, used with a member pointer like &CameraLinkValues::useDval. I switch the data-valid row to enumerationRow<kUseDvalId, kKeys[kDvalMode], &CameraLinkValues::useDval>(). That builds a setter through setEnumerationAsIs with the same id, cache and key, so the check, the caching and the raw write stay as they were. I keep setCameraType and setCoreReset. The first runs the sensor-maximum updaters. The second checks the range 0..1 on the unsigned value instead of an enumeration. Neither fits the enumeration form, so I pair only their getters with getCached. I also move the short comment about FG_YES/FG_NO onto the row, since the function it sat on goes away.

For initPort I use initialFromRecord(port, id, field), which probably comes from RecordDefaults.h. That is why I include that header, and SimpleSetters.h for enumerationRow. CameraProfile.h seems to be needed only for the old recordInteger path, but I still need to confirm nothing else in the file depends on it before I drop the include. I also need to check that initialFromRecord keeps the current value when the record has no entry, as recordInteger did. If it doesn't, the defaults would change quietly.

One edge case concerns getCached and cachedField. They must resolve the member pointer to port.values().cameraLink for CameraLinkValues members, just as the area-trigger file resolves AreaTriggerValues members. How they find the right sub-struct for a given member pointer still needs checking. Another concerns enumerationRow, which takes a const DesignKey& template argument. So kKeys[kDvalMode] has to be usable as a reference constant expression, which is worth confirming at compile time.

Tests should fix the observable behaviour of the three parameters. Setting FG_USEDVAL to FG_YES or FG_NO writes that exact value to the dval-mode key and reads it back. An invalid value is rejected under throwOnError and leaves the cache unchanged. Camera type and core reset read back what was set. After initPort, all three read the record's values.